The tests for review files, the Reviews page and the Edit Review dialog have grown long and repetitive. Nearly every small behaviour has its own test slot. The same "file too large to read" data is built twice. Many assertions pin incidental details such as message box captions, icons and button sets, column header names, the page title, the help topic number and the selection mode. This makes harmless wording or presentation changes break tests. I want a shorter, easier-to-read suite with fewer slots. It should still check what matters: the file format, reading limits, appending, page editing and save/cancel behaviour.

Right now the file spreads closely related checks across many slots. One slot checks that ReviewFilePath keeps the web root as it stands, using both 42 and -7. Another writes two reviews and reads them back. A third compares exact record bytes from FormatReviewRecord. The append behaviour and the "no reviews directory" failure sit in separate slots. On the sheet side, "cancel keeps what an earlier departure wrote" and "a file too large to read is never written back" each build their own sheet with MakeSheet. The loop that grows a byte array past kMaxReviewFileSize out of whole copies of the first review's record appears twice, word for word.

The cost is mostly noise. Many assertions check presentation rather than behaviour. Examples are the "Warning" and "Error" captions, QMessageBox::Question and NoIcon, the Yes/No and Ok button sets, the "Name"/"Email"/"Date" headers, GetTitle returning "Reviews", help topic 37, ExtendedSelection, and the dialog's "Edit Review" title. Some checks repeat one another. The round trip compares Describe(read) with Describe(kTwo) and then also checks read == kTwo. The append case reads Path(3) back and compares, right after comparing the raw bytes to the two formatted records. ReviewFilePath(42) adds nothing that -7 does not already cover.

My plan is to fold the path, round-trip and exact-byte checks into one fileFormat slot. I'll keep the -7 path check under the altered web root and restore g_szHttpPath before the file work starts. The "append without a reviews directory" check joins the append slot. The cancel and too-large cases join the sheet slot that precedes them, reusing its page pointer and reassigning sheet. The oversized data moves into a small private helper so both users share one definition.

I considered a data-driven table for some of these checks instead. But the cases here are sequential scenarios that share files and state, so plain merging reads better. In the other test files, I'm instead replacing small _data tables with inline arrays.

I need to watch several edge cases. Reassigning sheet should release the earlier sheet after the next one is built. That is probably fine if MakeSheet returns an owning smart pointer, but I should confirm it, since the earlier page pointer is overwritten too. The `read` list in the append slot is now first filled by the Path(4) read, so nothing may depend on it holding the earlier contents. The delete confirmation still has to be asked exactly once, so I'll keep a count of TakeRequests. The edit dialog still checks the message text, focus on the empty field and that the review stays untouched. The page test still checks the window title with its unexpanded "%1 %s", the heading, the path, the row count, one row's text and the buttons' accessible names. The double-click comment merges into one line explaining that the click comes before the double press.

What the remaining tests must pin down is the behaviour that matters. The bytes on disk must be CRLF, with lone CRs dropped and no text line written for an empty text. A read must return the same reviews that were written. Append must start a new line even after a TAB line with no line end. It must fail without creating the missing directory. An oversized file must read only whole records and report failure. Cancel must keep an earlier write. A too-large file must never be written back. The top comment gets shorter to match.